Adding two Dyadic values does more work than it needs to. Both mantissas are copied into temporary big integers, and even the operand that already has the smaller exponent goes through a shift. Addition is a hot path in exact arithmetic, so I want these redundant copies and shifts gone. Results must stay exactly the same and normalized, whichever operand has the larger exponent.

Right now operator+ returns early when either operand is zero. Otherwise it calls the anonymous-namespace helper Align. Align picks the smaller exponent and writes both mantissas, each passed through ShiftedLeft, into two temporary BigInts. The sum of those is then normalized. For the operand whose exponent already equals the minimum, that means a zero-bit shift plus an extra copy for nothing. My plan is to compare the exponents directly inside operator+. I shift only the mantissa with the larger exponent, by the non-negative difference, and add the other mantissa as it is. I drop Align, but first I have to check that operator- and anything else in the file do not call it. When the exponents are equal, the first branch shifts a by zero. So ShiftedLeft should return early when bits is 0, and its inner loop can write into storage sized once instead of growing by repeated pushes. That needs a resize on Limbs that zero-fills, and a Trim afterwards, since the top carry limb may be zero.

Tests should cover exact sums when a has the larger exponent and when b does, equal exponents, mixed signs that cancel, and shift distances that are and are not multiples of 32. Each result should be compared against a reference value and checked for normalization.